The system information window never shows its "Retreive other system information" button. Both buttons are created hidden, and nothing ever reveals them. The button matching the operating system picked in the operating-system choice window should appear each time that choice leads to this window, so the user can open the right tool.

Right now SystemInfoForm creates Command1 and Command2 in a loop and hides them. It keeps no pointer to either. The comment says the choice window decides which one shows, but this form has nothing it could toggle. fillOnce also finds each fact box by name with findChild, using kFactRows, and writes six values. I'll keep the two buttons as members, xpTool_ and vistaTool_. I'll also store the fact line edits in facts_, in row order, so filling them no longer depends on object-name lookups.

For the choice itself, I'll read session().chosenSystem in an activated() override and reset it to Unchosen with std::exchange. That way a choice is used once, by the show it led to. A plain re-activation then leaves the buttons as they are instead of hiding them. XpOrOther shows the first button and Vista shows the second, each exclusively.

Tests should check the following. A Vista choice shows only Command2. A second activation without a new choice changes nothing. The fact boxes still fill in row order.